The test files spell out the shared test helpers unevenly. Each starts with its own list of using-declarations for a few helpers such as TempFolder, ReadBytes and WriteBytes, and some declare their own fs alias. Other helpers like FaultGuard, ExpectFileError, MakeOld, InCurrentFolder and UnreadableFile are still written with the full tarn_test:: prefix. Every helper should be usable by its plain name in every test file, so tests read the same way and a new helper needs no edits to per-file lists.

Right now each test file opens its anonymous namespace with hand-picked using-declarations from tarn_test, and the picks differ from file to file. Anything left off the list gets the full prefix. In this file that means tarn_test::FaultGuard in the TreeWalk fixture and tarn_test::ExpectFileError in the file-error walk test. The long ExpectFileError calls also carry awkward continuation indentation because of the prefix. I could add more names to each list, but the lists would keep drifting as helpers are added. A single using-directive for tarn_test inside each file's anonymous namespace is simpler. It is harmless in a .cpp test file, since nothing includes it. It replaces the lists, and the prefixed uses can drop the prefix.

I also want to drop the local namespace fs = std::filesystem alias. The HostileTree file keeps using fs:: after that, so the alias probably needs to come from tarn_test through the directive. I still need to check the helper header before relying on that. The other risk is name clashes. File-local helpers such as Write, ExpectCreateError, Temporaries, NameOnly and Recorder sit in the same anonymous namespace as the directive, so a helper of the same name in tarn_test would be hidden by the file-local one rather than make a call ambiguous. The build will not catch that, and I should check each file by hand. Behaviour does not change, so no new test is needed. The existing suites should build and pass exactly as before.